Save's background export of the page is a single program-wide facility tied to the one main window, so a second window or document can't have an export of its own. Waiting for an export before switching documents, Save As, opening another window or quitting must concern the right document's export, and its note must appear over that document's window.

Right now this header offers free functions over one shared export thread. StartExport queues an ExportJob, and a newer waiting job replaces the older one. ExportRunning reports state. WaitForExport blocks while painting continues and shows a note after 300 ms. StopExportThread ends the thread. Everything assumes one global window. The surrounding code is moving away from the global mainWindow() toward a per-window Document that owns its editors, path, stylesheet and last folder, so a single global exporter no longer fits. I'll move starting, tracking and stopping exports into an exporter object that each document probably owns. This header keeps only the wait, which takes the exporter and the window the note belongs to. Forward declarations are enough here, so the QByteArray, QString and functional includes can go. ExportJob presumably moves to the exporter's header.

Waits can nest, for example when a wait's event loop lets quitting or Save As trigger another wait. Each nested wait must end once the export has ended, and each must return false if quitting began in the meantime. Every caller has to pass its document's exporter and window. Tests should cover the note appearing over the given window only after 300 ms, a nested wait ending with the outer one, and false after a termination signal or a closed window.